Every solid and see-through instance is currently drawn with the shadow lookup, nine filtered comparisons per pixel, even when the instance lies wholly outside the sun's shadow box and the lookup can only answer "lit". For scenes where much of the geometry falls outside that box, this is wasted shading cost. Instances that are certainly outside the box should be drawn without the lookup, with the same colour on screen. When it cannot be sure, the renderer should keep the lookup. It should also skip the lookup entirely when shadows are off.

Today `tandasSolidas` sorts each mesh's solids by a key that holds the material variant in the high 32 bits and the bit pattern of the squared distance in the low bits. It then merges consecutive entries with equal mesh and variant into one `Tanda`. `tandasClaras` groups see-through entries by mesh and variant in the same way. Neither knows about the sun, so there is no way to send a group to a program that does no shadow lookup.

I plan to add a conservative test per instance, `fueraDeLaSombra`, which takes the sun's orthographic view-projection. It gives up when the matrix is not affine. It bounds the unit-cube mesh under the instance's rows f0 to f2 along each clip axis, and widens that by 0.35 times the row length to cover the normal push. It answers true only when the whole range sits past one boundary: x or y beyond ±1, or z above 1, with a 1e-3 margin for shader rounding. Non-finite values answer false. The interface gets a `sombra` flag on `Tanda` and a nullable `luz` parameter on both grouping functions; null means shadows are off, so nothing needs the lookup. The sort key packs the variant shifted left by one with the shadow bit below it. Decoding then reads the variant from bit 33 and the flag from bit 32. A group splits wherever either value changes.

The callers have to pass `luz` and pick a program per `sombra`; that still needs a look. Tests should pin down these cases:
- An instance just inside an edge stays shadowed.
- One clearly outside on x, y or far z is lit.
- A non-affine matrix gives false.
- Null `luz` gives `sombra` false throughout.
- Mixed groups split correctly while distance order holds inside each group.